When a batch calculation runs with frames, each file's frames are measured all at once. No list progress dialog appears to name the file being measured, and the batch's abort cannot stop a file partway through. Each file's rows should instead be measured step by step under the progress dialog, which names that file. Abort should end the file's run and write the rows measured so far.

Today DriveRun only sets the dialog's file line, from the filename of m_pDoc->m_strPointPath, when the window begins a stepped run. The batch runner never goes through it: it calls CalculateWithFrames in one go, so there is no dialog, no stepping and no way to abort mid-file. I want the batch to drive the frame run itself, one row per step. For that, the pane needs small public pieces the runner can call: opening the progress dialog, closing it, and aborting the run. Opening shows the dialog and names the point file. The name comes from the document's point-file name, not the path, because a batch's read of each file probably sets that name. Aborting clears m_bFrameRunFlag, and the run then stops at its next StepRun. The window's stepped run should also close the dialog before EndRun, so DriveRun and the batch share the same open and close calls.

Edge cases: with no document the file line is empty. If the batch is ended from outside mid-file, the rows from that file are dropped and the dialog is closed. The UI interface gains ShowRunProgress and ShowFrame. The test should pin down the order of dialog events: show, then the file line, then hide once the file's run ends. It should also pin that an abort writes the rows measured so far.